Downloading a parameter file to the drive asks one yes/no question ("write N parameters?") and then writes every row in the file, including the ones the drive already holds. The operator cannot see what will actually change or leave a row out. With the motor running, rewriting an unchanged stop-only parameter gets refused. Before anything is written, the download should show what would change, with the drive's value beside the file's. Only the rows the operator keeps ticked should be written. Cancelling should write nothing. A file that changes nothing should say so. With no drive connected, the download should say the device is not connected.

Right now `download_file` parses the plan and asks one `confirm_download` question with the target and the count. Only then does it start the exchange: first a Backup read of all values, then every planned write. So the backup read comes after the question, and the question knows only how many rows the file holds, not how many of them differ from the drive. Every row is written, including rows whose value is already in the drive. That is the cause of the running-motor refusals: P1-05 is stop-only and is refused mid-run even when nothing changes.

I want to reorder the flow so the Backup read comes first and feeds a preview. A small `differing` helper runs `ParamCompare::compare` between the drive's values and the planned writes. It keeps only entries that are not OnlyLeft and carry a value, so drive parameters the file does not name stay untouched. The preview lists those differences, each ticked, with the target named and the file's faulty rows listed apart. Only the ticked rows are written. The final box's details report how many were written, how many were equal, how many were unticked and how many rows were wrong in the file. I could have kept the old question and filtered silently afterward, but the operator would still not see what changes, and the equal count would stay invisible.

There are edge cases. If the link drops while the preview is open, `release_machine` must clear `m_writes` and `m_backup` and return to Idle, so that when the dialog's exec() returns it writes nothing. If nothing differs, no write should go out, no history entry should be stored, and the box should say so. It should warn rather than inform when the file also had a faulty row. Without a connected drive, every row would look unknown against an empty read. So `download_file` has to refuse up front with "设备未连接，无法下载！" and show no preview.

In this test file, the question box goes away in favour of preview records in the `ModalAnswerer`. The answerer can untick rows or cancel. `downloadRoundTrip` now also changes P0-09 and expects it to stay at 1 afterwards. Probably the restored backup carries no row for P0-09, so this pins that a parameter the written set does not name is left as the drive holds it. I still need to check that against the backup's contents.

The new data-driven test connects a running simulated drive and uses one file. Some of its rows differ (P0-08, P1-01, P1-08), some already match (P0-01, P1-05) and one is unknown (X9-99). It covers three rows. Unticking P1-08 writes two parameters, leaves 0x2108 at 0 and lists the equal, unticked and faulty counts. Cancelling leaves the registers alone and shows no box. Presetting the drive to the file's values ends in the "nothing written" warning with no preview.

The test should pin these points. The preview rows are exactly the differences in drive order, with units and scaling, drive value beside file value. The unknown code is refused and the target names the device and station. A success stores two history entries, the backup and the download. Otherwise history is unchanged and only one mission group, the read, ever starts. The error log stays empty throughout. The offline refusal belongs in the cancelled-download test, after disconnecting.